The two fetch_byframe_coarsely overloads each carry an identical inline block that checks a frame for all mandatory resources and enough optional ones. The duplication invites drift between them. I want one shared per-frame check that both overloads use, with results unchanged.

Today both overloads of fetch_byframe_coarsely walk frames from frameIdMax down to frameIdMin. Each keeps its own copy of the same logic. It fetches every id in itemsMust through fetch_byframe_nolock and gives up on the frame at the first miss. Then it counts the ids in itemsOpt that are present, collecting them all into map, and accepts the frame when found >= optNum. Any fix to one copy would have to be repeated by hand in the other.

I'll pull this into a const private helper, declared beside fetch_byframe_nolock, that takes the frame, both id lists, optNum and an output map pointer and returns whether the frame qualifies. It's a member rather than a free function because it needs fetch_byframe_nolock. Like the other _nolock members, it relies on the caller already holding mutex_. The firstFit early break and the "strictly more, newer frame wins ties" rule stay in the callers, because that is where the two overloads may differ. The second overload's tail still needs a look so it uses the helper the same way. One detail to keep: a frame that fails on a must item may leave a partial map, which the caller discards. Tests should cover firstFit picking the newest qualifying frame, tie-breaking, a frame missing a must item, too few optional items, and frameIdMin == LLONG_MIN.